In the 2D child window, the 3D-walls button (1234) stays disabled until the main frame acts, so users cannot use it from there. It should be enabled and, when clicked, send the main frame's command 32846, the same way the other frame-level buttons defer to the main frame.

Today the 2D child handles the paper-frame button (1242) itself: clicking it flips the document's paper flag. The other frame-related buttons, such as 1234, are left disabled, as if waiting for the main frame to enable them. In practice that means the button looks dead. Meanwhile the main frame's hardware switch now stays shown whatever its state, and its command's update rule decides whether it can be used. So the child button should follow the same pattern. It stays enabled and forwards the click as command 32846 to the main frame, which then decides what happens.

I would rather route the click through the main frame than have the child call into the view or engine directly. That keeps the device switch (ReplaceDevice, MoveToNewDevice) in one place. The test should assert that 1234 is enabled and that clicking it records exactly {32846}. It should clear the command log first so the earlier paper click doesn't leak into the check, and it keeps the existing paper-toggle assertions.